Today the PNG writer puts filter type 0 (None) on every row. That is fine for saved pages, but pages written into books or archives pay for it: smooth gradients such as a cover's sky or the scanner's shading, and colour scans in general, compress much worse than they could. I want an opt-in mode that picks a per-row PNG filter, while the default output of a save stays byte-for-byte unchanged. Every reader must still decode the same pixels: zlib, our libpng reader, Qt and Pillow. The gains should be measured on gradients and on real scans.

The writer already deflates the page in slices in parallel and joins them into one zlib stream, with every row carrying filter byte 0. The current test ParallelDeflateDecodesIdenticallyAtEveryLevel inflates that stream with zlib and compares each row after the filter byte. It also decodes the file through DecodePngMemory and through QImage. A separate test, PillowReadsTheSamePixelsAtEveryLevel, writes files with WritePngFile at levels 0 to 9 and runs a Python script that compares Pillow's bytes with a raw dump. None of this checks the filter byte, because it is always zero.

The need is compression, not correctness. Filter None leaves gradients as a slow ramp of distinct byte values, and Huffman coding handles that badly. Sub, Up, Average and Paeth turn such a ramp into small repeated differences. Saved pages must keep their exact bytes, so the adaptive choice has to be a separate option, a filter argument that defaults to None on EncodePng and WritePngFile. The writer's row preparation must then produce the unfiltered samples of a row first and filter them afterwards. The adaptive path picks, for each row, the filter whose output has the lowest order-0 entropy, with the lower filter type winning a tie.

The slicing raises an edge case. A slice's first row is filtered against the row above it, and that row belongs to the previous slice. Up, Average and Paeth read it, so a slice has to see its predecessor's samples. If it does not, the seams decode wrongly, and only a real unfiltering pass will catch that. zlib alone cannot, because the stream inflates fine either way. So the test needs its own unfilterer written straight from the PNG definition. It needs a for the left neighbour bpp bytes back, b for the byte above and c for the byte up-left, with a zero wherever there is no neighbour, and (a+b)/2 for Average. Paeth uses pa <= pb && pa <= pc, then pb <= pc. An unknown filter type must fail the test outright.

I will fold the two tests into one that encodes each file once and hands it to all four readers. Every level from 0 to 9 runs with filter None, and then I assert that each row's filter byte is 0, because saves must not drift. Adaptive runs at level 6 only, since the choice of filters does not depend on the level. Each file is written into the temporary directory for a single Pillow run at the end. The Python probe moves into a helper, PythonWithPillow. The skip when Pillow is missing comes only after the zlib, libpng and Qt checks, so a machine without Pillow still gets those. Failure messages name the case, such as "gray level 3 None", instead of only the level.

To show the adaptive choice really varies, I collect the filter bytes seen across the adaptive rows and expect at least three distinct types. The test page mixes flat areas, gradients and noise, so that should hold. If the selector always returned one filter, this check would catch it.

A second test pins down the benefit. It compares adaptive size against None size at level 6 with per-case ceilings: a gray gradient at 0.85, a colour gradient at 0.1, and a real colour scan at 0.9. A gray text scan gets 1.0, meaning adaptive must never be larger. The sizes and ratios get printed so regressions are easy to read. The test needs new includes: cmath, cstdio, cstdlib and set.